Opening certain WMF pictures never finishes. When a metafile carries a bitmap whose header is shorter than the usual 40 bytes (and is not the 12-byte OS/2 kind), or whose bitmap is cut off, the WMF library we hand the file to never comes back, and the board stops responding while it loads. Such files should be refused straight away with a clear "the WMF picture is damaged" message, as we already do for an incomplete header. Well-formed WMFs, with or without bitmaps, should still open and convert exactly as before.

Right now `wmfToSvg` checks for the placeable signature and makes sure the standard header is all there. Then it passes the bytes to libwmf to produce SVG. It never looks at the records. The libwmf bitmap reader does not return when it meets a bitmap header shorter than 40 bytes, unless it is the 12-byte OS/2 one. One bad DIB inside an otherwise ordinary metafile is enough to hang the whole load. I cannot change libwmf, and wrapping the call in a thread with a timeout would leave a spinning thread behind. So the practical fix is to walk the record list myself, before libwmf ever sees it, and refuse the file when it contains something libwmf would choke on.

The walk starts at `headerAt + kWmfHeaderSize`. It keeps going while at least 6 bytes remain, which is room for the 32-bit size in words and the 16-bit function. A function of 0 is the end-of-file record, and the walk stops there. A record claiming fewer than 3 words cannot even hold its own size and function. A record claiming more words than are left in the file is truncated. Both get a "records are cut short" message. The size comparison goes through quint64 so that a large word count cannot overflow when I compare it with the remaining length.

For the records that carry a DIB, I need to know where the bitmap begins within the parameters. Those records are StretchDIBits, SetDIBitsToDevice, DIBCreatePatternBrush, DIBBitBlt and DIBStretchBlt. I'll keep that in a small function that takes the function number and the record length and returns 0 for "no bitmap". DIBBitBlt and DIBStretchBlt are the awkward ones. They only hold a bitmap when the record is longer than 3 plus their fixed parameter count, and that count is the function's high byte. A short form of either record should be skipped, not misread. At the bitmap's start I read the 32-bit header size, but only if those 4 bytes lie inside the record. If they don't, I treat the size as 0, so a bitmap that is cut off is refused as well. Anything other than 12 that is below 40 gets "a bitmap in it cannot be read".

This check goes in `wmfToSvg` right after the header check. It reports through the same `message` out-parameter, so callers need no changes. I should confirm whether the EMF path, or any other route into libwmf, needs the same guard. Since the helpers are only ever called after a bounds check, `u16`/`u32` stay as they are. While I'm in this file I'll also rewrap the few over-long lines (the little-endian readers, `isMetafile`, the `tjDecompress2` call, the grayscale test in `encodeJpeg`) to the narrower width. Their behaviour doesn't change.

For tests, the existing `wmfWithBitmap` helper builds a single StretchDIBits record with a fixed 40-byte DIB. I'll generalise it to take the function, the record's own parameters, and the bitmap header size. That lets one builder cover every bitmap-carrying record. The tests should check that each of those records, with a 40-byte header, still converts and the bitmap's colours still land where expected. A header size such as 16 or 0 should fail quickly with the bitmap message rather than hang. A record whose word count runs past the end of the file should give the "cut short" message. A short DIBBitBlt without a bitmap should still be accepted.

There are some edge cases to keep in mind. A record list with no end-of-file record, where the trailing bytes are fewer than 6, simply ends the walk with no problem reported. The result is left to libwmf as before. Headers larger than 40 bytes, such as the V4 and V5 kinds, pass, because only the short ones are known to hang.